Run-length coded BMP files are refused today. An 8-bit picture with compression 1 fails to decode, and so does a 4-bit one with compression 2. These are ordinary BMPs, so they should decode into the same picture the plain form gives.

The decoder has to handle coded runs, literal groups with their word padding, end-of-line marks, position skips and the end-of-picture mark. Pixels the codes never reach stay black.

Some files should still get no picture: a run-length compression value on a depth that cannot use it (for example 24 bits), data with no end-of-picture mark, and a palette index beyond the palette.

Right now `DecodePicture` turns away any BMP whose compression field (offset 30) is 1. The bad-picture test pins this down: it takes an 8-bit `SmallBmp` with a two-colour palette, puts 1 at offset 30 and expects no picture. Only uncompressed rows are read, so a palette picture saved by a tool that picks RLE8 or RLE4 gets no picture at all. That old expectation has to go. In its place the test should check that compression 1 on a 24-bit `SmallBmp` is still refused. Run-length coding only applies to 8-bit (value 1) and 4-bit (value 2) palette data, so that pairing must be checked, not just the value.

For decoding I'll follow the usual scheme. A non-zero first byte is a run: that count of pixels all using the second byte. At 4 bits, the run alternates the second byte's high and low nibbles. A zero first byte is an escape. 0 means end of line, 1 means end of picture, 2 means a skip by the next two bytes (dx, dy). Any larger value is a literal group of that many indices, padded to a 16-bit boundary. At 4 bits, a literal of three takes two bytes, which is already aligned. Rows start at the bottom for a bottom-up file, so the first coded row lands on y = height − 1. Pixels a skip passes over, or that a line never reaches before its end mark, are left black rather than read.

The files don't change in layout, only in what follows the palette. The data after the palette is variable-length and ends with its own mark, so the decoder probably has to walk codes until the end-of-picture mark. It can't compute a byte count from width × height. Running out of bytes before that mark means no picture. So does any palette index at or past the palette size, since I'd rather refuse than read past the colour table. I also want runs, literals and skips that would write outside the width or height handled without writing out of bounds. Refusing is the simplest choice there; I still need to settle on it when I write the loop.

The new test builds a 4 × 3 picture with a four-entry palette through `test::MakeBmp`. It cuts the file back to 14 + 40 + 16 bytes and appends the codes, then sets offset 30 to 1 or 2. The 8-bit data covers a run of two, single-pixel runs, an end of line, a skip of one pixel, a literal of three with a pad byte, and the end mark. The checks look at the bottom row, the skipped pixel (black), the middle pixel, and the top row, including the untouched last pixel.

The 4-bit data checks nibble alternation in a run and a three-index literal. Two short 8-bit cases pin down the refusals. One is data with no end mark, the other has index 9 against four colours. Truncation and further bounds cases could come later.